The transport benchmark's `pub` mode accepts a `--batch=1` option that turns on Cyclone's write batching, the way ddsperf does. ROS 2 never batches writes, so numbers taken with batching describe a path our client layer does not use, and they make comparisons misleading. It also makes the benchmark call Cyclone directly. The option should go away, leaving `pub` measuring only the unbatched write path that real ROS 2 traffic takes.

Right now `pub(size, seconds, batch)` creates the participant, and when `batch` is true it calls `dds_write_set_batch(true)` before creating the `RawWriter`. It then writes in a loop and, at the end, calls `dds_write_flush(writer.handle())` without checking `batch`. Those two calls are the only reason the file includes `dds/dds.h` and reaches past the client-layer transport API. `main` reads the flag with `layer_bench::option_number(argc, argv, "batch", 0) != 0`. Batching helps throughput, but ROS 2 does not use it, so the batched figure is not one we can compare against anything we ship. I could keep the flag and just document it better, but the header comment already says ROS 2 does not batch, and the option still tempts people to quote the wrong number.

So I drop the `batch` parameter, the batch-enable call, and the final flush, since with batching off there is nothing left to flush. Then the `dds/dds.h` include can go, the two usage-comment lines about `--batch` come out, and the call in `main` becomes `pub(size, seconds)`. The usage string printed on bad input never mentioned `--batch`, so it needs no change. The 500 ms sleep that lets the reader drain stays as it is. Someone who still passes `--batch=1` probably gets no error, because the option is just never read, but that needs a check in `option_number`. Scripts that pass the flag, and any other callers of `pub`, should be looked at. The check afterwards is that the tool builds without the Cyclone header and that `pub` against `sub` still reports counts.